The medium summary text for Luneburg lenses and layered media is hard-coded English inside MediumSummary. That leaves part of the summary untranslatable. These descriptions should come from the translation catalogue, like other user-facing text, so localised builds show them in the user's language.

Right now MediumSummary builds the Luneburg formula with fmt::format, producing "n = √(2 - (r / R)²) inside r = R". It builds the Layers formula by concatenating "layers at y = ", the heights list, ", n = ", the index list and " from the bottom". Both are fixed English strings, so a translator cannot reach them. I am routing both through text::Tr with catalogue keys and named parameters: "r" for the lens radius, and "heights" and "indices" for the two lists. Named placeholders let a translator reorder the pieces, which plain concatenation never allows. The number formatting through shortest and listText stays as it is. The HalfPlane case still uses a literal format and probably needs the same treatment later.

The catalogue needs entries for summary.medium.luneburg and summary.medium.layers. Their English text should keep today's wording so the existing summaries stay the same. The layer-count refusal test now expects "1 boundary needs 2" instead of "need 2", so that validation message probably moves into the catalogue at the same time and needs a matching entry. Tests should pin the rendered English summaries for both profiles, so a missing key or a misspelt placeholder shows up as a failure.